The gallery renders every swatch and the contact sheet in gray: single-channel intensity. A plug-in that has a natural colour ramp, and every material, should appear in the gallery in colour. That means a flat RGBA albedo on the plane, the lit colour on the sphere and terrain, and an RGB contact sheet. Each section heading should use the plug-in's display name taken from its description, not its raw name. The gallery test still assumes gray swatches and the old heading, so it needs to check the new colour output against an equivalent single render.

The gallery test renders each swatch again with `texhost render` and compares samples. Today it expects one channel per swatch. It renders the sub-type with `-o` and, if the resulting plane is uniform, renders it again on the terrain shape, because a slice without any change is shown on the height field instead. Presets are re-rendered the same way, again with `-o`. The sheet is asserted to have one channel. The heading check looks for `p->name()` inside an h2.

The gallery now builds each recipe through the plug-in's default ramp and writes the swatch's one output as albedo on the plane or lit otherwise. The sheet becomes 8-bit RGB. The test has to mirror that. For each plug-in I take `default_ramp(d)` from core/hints.h and assert it is non-empty for the plug-ins present. If some plug-in has no ramp, the gallery falls back to intensity, and the test would otherwise quietly compare the wrong thing. Every re-render gets `--ramp` with that ramp.

The uniform-plane trick no longer fits, because the swatch's channel count already tells me which kind was written. A swatch with 4 channels is an RGBA albedo, so I re-render with `--albedo`. A swatch with 3 channels is lit on the terrain, so I re-render with `--shape terrain --lit`. I also assert that the count is 3 or 4, so an unexpected gray swatch fails loudly. There is a weakness here. The gallery decides the terrain fallback itself, and I trust the file's channel count instead of recomputing flatness. Recomputing would mean rendering the albedo plane and testing it for uniformity, which duplicates the gallery's logic in the test. Comparing the samples still pins down that the pixels are exactly the single render's.

For presets, the swatch kind follows the composed view shape: albedo on the plane, lit otherwise. When a preset names no shape the recipe falls back to the plane, so I choose `--albedo` when `preset.shape` is empty and `--lit` when it is not. I pass no `--shape`, so the preset's own shape applies. This assumes `Preset` has a `shape` string that is empty when the preset leaves the shape unset. I still need to confirm that field exists and means that. I also need to confirm that `--albedo` and `--lit` take a path and work together with `--preset`, which the new CLI options probably allow.

The heading becomes `display_name(p->description())`, which matches how the gallery now sets `it.plugin`. That function presumably comes from core/hints.h, which the test now includes. The widget label and tip checks stay as they are. The sheet assertion changes to 3 channels. The dimension bounds, which use 24 and glyph_height, are unchanged.

Other work belongs elsewhere. The gallery must compose the output kind after the shape is known and render materials via `render_material`. Tests that relied on `--heights` on the plane now need an explicit sphere shape. For this file, the test should pin down that every swatch and every preset swatch is byte-identical to a direct coloured render with the same ramp. It should also check that the heading uses the display name and that the sheet is RGB.